Two test files each carry their own identical copies of the helpers that read the raw preferences file and pull the stored `pdfSettings` map out of `SETTINGS`. I want one shared definition that both test suites use, so the two copies cannot drift apart.

Right now this test file defines `preferencesText()` and `storedPdfSettings()` in its anonymous namespace. The first opens the file at `Preferences().fileName()` read-only and returns its bytes, or an empty `QByteArray` if the open fails. The second returns `Preferences().value("SETTINGS").toMap().value("pdfSettings").toMap()`. Another test file has the same two functions word for word. Both files are duplicating knowledge of where the settings live on disk and how the PDF settings are nested.

I'll move the helpers into a shared support header in the `fixtures` namespace. I'll pull them in with `using fixtures::preferencesText` and `using fixtures::storedPdfSettings` so the call sites stay as they are. The helpers must keep the same behaviour, including returning empty bytes when the file can't be opened. I still need to check whether this file uses `QFile` for anything else before I drop the include. The existing tests already exercise these helpers, so if they pass unchanged that is enough.